When `apply` targets several language folders, the saved settings always take the language of the first folder in the list. This happens even when the user's currently stored language is one of the folders being applied, so a multi-folder apply can quietly change the user's language. The folders are also applied one after another with no shared handling. A failure partway through leaves earlier folders written and stops there, and the run cannot be asked to stop cleanly. Settings should keep the stored language whenever it is among those applied, and the multi-folder apply should run as one operation that can be told to stop.

Right now `apply(Job&)` loops over `job.perFolder`. For each folder it builds a fresh `commands::Context` and calls `commands::apply` with that folder's choices. It prints `folderHeading` when there is more than one folder and shows any alert. On the first result that is not applied, it returns `kFailed`. The comment says the settings are saved once, with the first folder's choices. So whatever language happens to be first in `rows` ends up in the settings file, regardless of `settingsfile::openingLanguageRow`. A mid-run failure also leaves earlier folders already written. Nothing in this path lets a caller interrupt the run.

I could reorder `job.perFolder` so the stored language comes first. That would change the order folders are processed and reported in just to steer a side effect, and it does nothing about the per-folder loop. Instead I'll hand the whole list to a single commands-level operation, `commands::applyToFolders`. It takes the bundle, every folder's choices, the inner font name, and an explicit index saying whose choices are saved. The per-folder work and any handling of partial failure then live in one place. The front end only reports one `FoldersApplyResult`: it shows the alert if there is one, otherwise prints the not-applied message, and maps `applied` to `kDone` or `kFailed`. The per-folder headings the loop printed are no longer emitted here, and I still need to check whether the new command reports folders itself.

To pick the saved index, `runCommand` has to keep the stored row instead of passing it inline to `chooseLanguages`, so I hoist it into `storedRow` and pass it to `apply`. The scan keeps the last matching index and defaults to 0. If the stored language is not among the rows, behaviour stays as before: the first folder's choices are saved. A single folder trivially saves itself. `runCommand` gains a `std::function<bool()>` stop predicate that is threaded into `applyToFolders`. Its callers, probably the entry point wiring up an interrupt handler, must be updated, and test callers need a predicate that returns false.

Tests should pin several things. With rows where the stored language is second, the saved settings must carry that language. With the stored language absent, the first folder's language must be saved. A stop predicate that turns true partway must yield a not-applied result and `kFailed`. A normal multi-folder run must return `kDone`.